The CJK font check in the maintenance page shows the configured substitute name, which comes back lower-cased (for example "ar pl uming cn"), instead of the font's real installed spelling. It should report "宋体 → AR PL UMing CN", matching what is installed, so users see the actual font name.

Today checkCjkFont walks the wanted families and asks installed.contains(family, Qt::CaseInsensitive). On a match it puts the wanted spelling into the detail. The wanted list comes from the substitutes, which are lower-cased, so a lower-case family name ends up in the message. contains() only answers yes or no and gives no way to get the installed entry it matched. So I will loop over installed myself, use compare(..., Qt::CaseInsensitive) == 0, and print the matching present string. The outer loop still runs over wanted, so the first wanted face that is installed still wins, not the first installed one.

The FirstWantedFaceInstalled test case should pin this down. It should use lower-case wanted names, with the installed list holding "Noto Serif CJK SC" before "AR PL UMing CN". The expected result is "宋体 → AR PL UMing CN". That checks both the installed spelling and that wanted order decides the winner. The failure messages stay unchanged.